The item tree pane in the menu editor can crash on a very deep menu. With the root's row current, pressing "*" opens every row beneath it. A long chain of open rows then overflows the UI thread's stack, because the view lays out open rows with one call per level. Rows should open only down to a fixed depth and no further, whether they are opened by "*", by hand, by a refill, or by new children. The logic should record only the rows that actually opened. Deep menus must stay editable without crashing the editor.

Today the pane builds its rows iteratively in MakeRows, and it frees them without recursion, so depth itself is not a problem for storage. The trouble is opening. ApplyExpansion calls setExpanded on every row that is the root or that the logic marks as expanded. OnChildrenChanged does the same for the parent it rebuilds. The itemExpanded handler passes any opening outside a refresh on to logic_.SetExpanded. Nothing caps how deep the open rows go. The view's layout recurses once per open level, so "*" on the root of a 200,000-level chain opens the whole chain and the stack runs out.

The cause lies in the view, not in this code, so the fix has to keep the view from ever holding an open chain deeper than some bound. The bound is kMaxOpenLevels, which the shared row helpers use. Each row needs to know its level cheaply. Walking parents to compute it would be linear per check, and quadratic over a "*" that opens everything. So I store the level on the row under kRowLevelRole when it is made. MakeRows takes a starting level and carries level + 1 down in its pending stack. I replace the pair with a small struct because there are now three fields. Refresh starts the root at 0. OnChildrenChanged builds fresh subtrees at the parent row's level plus one.

There are two guards. MayOpen is checked before every programmatic setExpanded, in ApplyExpansion and in OnChildrenChanged. Opening is then the logic's wish and MayOpen together, so a refill still restores what the logic marks within the bound. CloseIfTooDeep goes first in the itemExpanded handler, because Qt can open rows behind our back through "*", a click, or opening the ancestors of a current row. If the row is too deep, the handler closes it and returns before SetExpanded runs, so the logic never marks a row that did not stay open. I considered filtering the "*" key instead, but that misses the other paths Qt uses to open rows.

There is an edge case in the guard's own setExpanded(false). It fires itemCollapsed, which may call SetExpanded(false) on the logic. That seems harmless, because the row was never recorded as open. Rows reused from `taken` in OnChildrenChanged keep their stored level. That is correct only if a child stays under the same parent, which holds here since they are children of `up`. Moving subtrees between parents elsewhere probably rebuilds rows, but that still needs a look.

The template picker's catalogue tree is another deep tree opened by the same view, so it gets the same treatment. It stores a level on each row and closes rows that are too deep on expand. Its per-expand setIcon calls currently make the view lay its rows out again for every row that "*" opens, a square of the rows. The icon should instead be worked out when each row is drawn. That tree should also be filled outside the widget and handed over at once.

A test on the deep pane should press "*" on the root. It should check that the row at level kMaxOpenLevels - 1 is open and its child is closed, and that the logic agrees for both. It should then open that first closed row by hand, set a deep row current, and confirm the row closes again and stays unmarked. Finally it should refill and check that the bound holds again.